Two console actions, write protection and chip Info/EEP data programming, each carry their own copy of the "start every idle, online channel, and log the no-device note if none started" loop. The shared channel-running helper can't be used for them, because these actions also reset per-channel state (receive count, pending state, timeout, auto mode) and, for info writing, log a line for every channel. That reset and logging has to happen whether or not the channel is busy or offline. Please fold both actions onto the shared path without changing what they do, so the skip and no-device logic lives in one place.

Right now RunOnChannels walks channels 0 to count−1. It skips any channel that is busy in ChannelBusy or not set in DeviceOnline, calls start on the rest, and logs the no-device note when none were started. ProtectChip1Click and WriteChipEepData1Click repeat that loop by hand. The reason is that each one has per-channel setup placed before the skip check. Both set RxCount to 0, OpTimeout to 500 and AutoMode to 0, and each sets its own pending ChannelState. WriteChipEepData1Click also logs a "Do chip Info/EEP Data Programming" line for every channel. Because that setup comes before the continue, it runs for busy and offline channels too. If I moved it into the start callback, it would silently stop running for skipped channels, and that changes behaviour.

So I'm giving RunOnChannels an optional second callback, markEvery. It is called for every index before the busy/online test, then start runs as before. Its default is an empty std::function, and the call is guarded by a truthiness check. That way ForFoundChannels and every other existing caller behave exactly as they do today. I thought about letting each caller pre-loop over the channels and then call RunOnChannels. That would split one pass into two and make the ordering less obvious. A single pass with the hook keeps the current order: in each iteration, channel k's setup runs, then Port(k) and its start call, before channel k+1 is touched. The header comment needs to say that markEvery runs regardless of state.

Edge cases. The per-channel log in the info-write action has to keep coming out for offline channels. The no-device note must still appear when every channel is skipped. The ProgressByTimer assignment and CollectSettings stay ahead of the loop in both handlers. I'm passing ChannelCount as the count, which matches the old bounds. Lambdas capture by reference, which is fine because they run synchronously.

A test should use a mix of busy, offline and idle channels, and check four things. First, state and timeouts get reset on all channels. Second, only the idle, online ones start. Third, the per-channel info line is logged once for each channel. Fourth, the no-device note is logged exactly when none start. The test helper file currently has a local WaitFor, and that is moving to a shared header, probably so other tests can reuse it.